The daylight-time lookup, the places table methods, and the place dialog still carry long, opaque legacy names like GetDstInfoFromScreenDateTimeAndDstTblNum, TTzDbf and TBdatPlacForm. Source files also carry no licence notice. Give these plain, descriptive names and mark every file as GPL-3.0-or-later, so the code reads clearly and its licence is explicit.

This header declares CheckLocalClock and CheckLocalClockOfFields. Its comments explain gap and overlap handling by reference to GetDstInfoFromScreenDateTimeAndDstTblNum, the function that reads the table number, date and time from the fields and writes the zone and daylight letter. That function is being renamed to FillDaylightFromDateAndTable. Its behaviour does not change; only the name does. So the two comment mentions here have to follow the new name, or they will point at nothing.

I am also putting an SPDX-License-Identifier line at the top of this file, as in the other files. The same rename reaches the DstLookup header and source, ZoneRecheck, PlaceReading, AtlasPlaceLookup, the damaged-table test and the generated-atlas test. Alongside it, TTzDbf becomes DbfTable, with RecNo, RecCount, SetOrderTo and GetLongField renamed. TBdatPlacForm becomes PlaceDialog, and the calling form's button object name becomes "PlaceButton", so any findChild lookup must match. No new test is needed; the existing suites should simply compile and pass unchanged.